The WAV capture and the desktop sound thread each cut rendering into 128-frame blocks on their own. The capture uses a block size it declares itself, and the desktop thread uses another. A recording only matches what the player hears if both cut the sound the same way, because register writes reach the sound at block boundaries. A new in-step sound path in the core will need the same guarantee. Every way of rendering sound in step with frames should share one block size and one blocking routine, so that their samples stay identical.

Right now wav_capture_frame loops over SOUND_FRAMES_PER_CONSOLE_FRAME (882) frames. It calls audio_fill with at most SOUND_BLOCK_FRAMES (128) frames at a time and writes each block to the file. The SDL audio_callback runs its own copy of that loop, sized by PLATFORM_SOUND_BLOCK. Register writes only take effect at block boundaries, so the blocking is part of the output. If the two constants ever differ, or a third caller cuts blocks differently, the WAV stops matching what the thread plays, and nothing ties them together.

I'll move the block size next to audio_fill as AUDIO_BLOCK_FRAMES and add audio_fill_blocks(out, frames), which does the chunking once. wav_capture_frame then renders the whole console frame into one 2*882 sample buffer and calls wav_write once. That's about 3.5 KB on the stack, which is fine. The SDL callback calls the same helper and applies the volume afterward over all frames; scaling per block didn't change anything. The core's in-step path uses it too. wav_write still splits its byte conversion into pieces, and I switch that to AUDIO_BLOCK_FRAMES as well so SOUND_BLOCK_FRAMES can be dropped from the WAV header. That split is only I/O buffering, so its size doesn't affect the samples. Keeping the per-block wav_write calls would have worked, but it keeps the chunking logic duplicated, which is the thing I want gone.

882 isn't a multiple of 128, so the last block is short (114 frames). The helper has to handle that remainder, and also frames of zero. A test should render a console frame through the WAV path and through audio_fill_blocks from the same state and compare them sample for sample. It should also check that the WAV data size still grows by 882*4 bytes per frame.